The message box always makes its first button the default, so Return means Yes. Upcoming warnings about characters the Windows-1251 tag encoding cannot hold need No as the default. Then a stray Return does not write lossy tags. The box should honour a style flag asking for the second button as default.

Right now StyleOf maps a style number to an icon and a list of standard buttons. MsgBox adds those buttons in order and always calls setDefaultButton with the first one. The style is a VB-like integer with an icon part and a button part. There is no way to ask for the second button as default, so any caller with a Yes/No box gets Yes on Return. The new Windows-1251 warnings (style 52 with the DefaultButton2 value 256 added) need No there, so that pressing Return backs out.

I keep the button order in BoxStyle. I add a defaultButton index that starts at 0 and becomes 1 only when the style has the vbDefaultButton2 bit and there is more than one button. That way an OK-only box cannot index past its list. MsgBox then picks the default by that index. Keeping the order and storing an index is better than moving the default to the front of the list, because moving it would change where the buttons sit on screen. In the style tests I want a case for 52 + 256 that pins the Warning icon, the buttons Yes then No, and No as the default. The scripted dialogs probably also need to mask the button bits, so that they answer styles that carry the extra flag.